The tree pane has a search box with a Go button, but it does not search: typing a name and pressing Go finds nothing. Users want to find a node by text and step through the matches one after another. The search must not get confused when the tree is cleared, reloaded for another category, or has a node removed.

Right now buildControls creates fSearch and cmdGo and toggles the box's visibility through m_searchBox, but nothing wires them to any behaviour. I plan to put the search in its own file. It will hold the box setup and the Go and toolbar handlers, plus a TreeSearch member, m_search, that remembers where the previous match was so that Go can continue from it. buildControls calls the setup right after the box is built. Keeping the search state in one object lets the tree's own code invalidate it with a single reset call.

The edge cases are the ways the tree changes under a search that is still running. The continuation probably counts node positions, so any change to the tree makes the stored position wrong. ClearAll empties everything. RemoveNode shifts every node after the removed one. cbo_Click rebuilds the tree for a new category. All three must reset m_search. SelectNode must also mark the node it selects, so that when the user picks a node from code, the next Go starts from that node and not from an old match.

Tests should pin down that repeated Go steps through successive matches. They should also check that the search restarts after a removal or a category switch, and that it starts from a node chosen with SelectNode.